filter-host has several rough edges.

`--version` names only the program, not the filter module it would load.

A mistyped number such as `--port l`, or an option that belongs to another action, is accepted silently and the run goes ahead with the wrong input.

`--scratch` fails on Windows builds whenever the BBS and the temporary directory are on the same drive. When it fails, it does not say which file was the problem or why.

Error messages and dry-run paths look different from those of the other filter tools.

Wanted: the module's version, clear usage errors, a scratch copy that works and explains its failures, and output consistent with the sibling tools.

Today `--version` goes through CLI11's `set_version_flag` with `tool_version_line("filter-host")`. CLI11 prints that line and exits while it is still parsing, before `--lib` has been resolved. So it cannot report the module. I am turning `--version` into a plain flag in `Options`. `parse_options` returns true as soon as it sees that flag, before `take_action`, so no ACTION is needed. `main` then resolves `o.lib` as usual: `default_library(argv[0])` or an absolute path. It prints the tool line and the module's version from a new `module_version` helper in `tools/host/module_version.h`. If the helper finds nothing, it says no version of c_filt32 was found in the library rather than failing. The help text has to say the flag prints both versions and exits.

Numeric options such as `--port`, `--flags`, `--count` and `--memory` are held as strings. The simulator hands them to the filter as the host's strings, so "l" would quietly act as port 0, the console. I am adding `is_number`, which accepts digits with at most one leading sign. Under it, "", "-" and "+-5" are not numbers. Because an empty string fails, I still need to check that every default for these four fields is a numeric string. Otherwise a plain run would be rejected. `misfit_option` also rejects `--line` outside forward, `--answer` and `--password` outside connect, and `--dll` outside command, using `app.count`. These checks run after `take_action`, so the action is known. They fail with `EXIT_USAGE` through `tool_fail`.

The sibling tools are moving to `tool_fail` and to a `parse_tool_line` that takes the tool's name. I am matching that here. The old `std::reverse` before `parse_tool_line` goes; the new signature probably handles the argument order itself, which I still need to confirm. The hand-written `fprintf(stderr, "filter-host: ...")` messages become `tool_fail` calls, so the prefix and format come from one place. The dry-run listing prints `display_path(c.path)` instead of the raw path, as filter-explain now does.

For `--scratch`, `fs::copy` with `recursive` is the real bug. MinGW's implementation decides two directories on the same drive are the same file, because it has no inode numbers. It then refuses to copy into the temporary directory when the BBS is also on C:. Rather than special-casing the platform, I am writing `copy_tree` as a small walk with `directory_iterator`, `create_directory` and `copy_file`.

Each directory, before it is listed, and each regular file, before it is copied, is checked with `plat_may_access(..., PLAT_MAY_READ)`. A missing read permission is then reported as that, not as an opaque error code. The failure names the file as the sysop reaches it, built from `display_path(o->dir)` plus `path_separator()` and the entry names. Anything that is neither a regular file nor a directory is an error. So is a directory that already exists at the target, and an iteration error after the loop.

I am also setting the scratch directory to `owner_all` before copying, so passwords are not readable by other accounts while files arrive. The existing cleanup of a half-made copy stays.

Tests should pin down the following:
- `--version` with no action, with a default and an explicit `--lib`, and with a library carrying no version.
- `--port l`, `--count -`, and a signed number that is accepted.
- `--line` given with connect, and `--dll` given with forward.
- `--scratch` on a tree with nested directories.
- An unreadable file inside that tree, reporting its displayed path and the permission message.
- Dry-run output using displayed paths.